The PWM row's header still uses opaque, prefix-heavy names. The class is TZEL_IOTPWMCtrl. The frequency property is PinLv, even though it holds a frequency in Hz. The duty is typed as a private Byte alias. The click signal is OnPWMEvent. Members carry F/FImg_/FTrckbr_ prefixes. Nobody reading or calling this code can tell what things mean. I want the row to use plain, descriptive names, in line with the other rows being cleaned up at the same time. The widgets' object names, the starting 715 Hz, and the duty-report behaviour must not change.

Today the row derives from TIOTCtrlRow. It exposes a Q_PROPERTY "PinLv" that really holds the frequency in Hz shown in its box, plus a "Duty" property of type Byte. It emits OnPWMEvent with a TIOTYPE and overrides partClick. Behind it sit a frequency picture, the label inside it, the duty slider, a duty label, and a single-shot QTimer. The timer holds back reporting for DutyReportMs after the user moves the slider, and setDuty does not move the slider while that timer is active. None of this logic needs to change. The names are the problem: PinLv hides that it is a frequency, and Byte is a type alias nobody needs when quint8 says the same thing.

The register row and the main window are being renamed in the same pass. So this row follows the shared vocabulary: it derives from ChannelRow, overrides onPictureClicked, takes TaggedPicture for its box, and emits a signal named clicked that carries ChannelKind. The properties become frequencyHz and duty, and the members take m_ names. I keep the QObject names "Img_PWMText", "Trckbr_Duty" and "Lbl_PWM" untouched, because lookups or styling probably key on them. I also leave PWMIndex as it is for now.

Renaming the Q_PROPERTY strings is a visible change. Anything that reads properties by the string "PinLv" or "Duty", or connects by the old signal name, has to be updated, and I still need to check for that. Every place that connects OnPWMEvent in the panel must switch to clicked. A test should confirm three things: frequencyHz starts at 715 and shows "715 Hz"; setDuty updates the label without moving the slider while a report is pending; and a slider drag produces exactly one reportDuty after the interval.